When a user scrolls the risk form with the mouse wheel and the pointer passes over one of its closed drop-down lists (evaluation, option or units), the wheel changes that list's choice. This silently edits, and for units converts, the document. A wheel over a closed list should choose nothing.

In CZELMRiskView::AddSelector, each selector is a plain QComboBox. A plain QComboBox answers wheel events while closed by stepping its current index. OnUnitsChosen converts the project on every choice, so a stray wheel turn while scrolling the form marks the document modified, pushes onto the undo stack and converts the stored values. The fix belongs in the control itself, not in the handlers. If I filtered wheel-driven index changes in each slot, the keyboard and mouse choices would have to be told apart from the wheel, and that gets fragile. Instead I create the selectors as a forms::ChoiceList, a combo box that ignores the wheel while closed. That means adding its header to the view and updating the OnUnitsChosen comment. AddSelector still returns a QComboBox*, so callers are unaffected, provided ChoiceList derives from QComboBox, which I need to confirm.

For the test, I extend the existing "nothing is modified" case. For each selector, after choosing index 0, I turn the wheel over the closed list with formtest::turnWheel. Then I check that the document stays unmodified, the undo stack is empty, and the tab captions are still the first pages.